Most image-building tests only inspect selected bytes or run fsck. They never confirm that the built FAT volume really holds exactly the source tree, and images written behind an MBR are never checked at all. Every successful build in the tests should be checked for a clean volume with the expected contents.

Today the test helper `Package` can hand back the image bytes, and a few tests call `FsckClean` directly on the image path. That only works when the volume starts at byte 0. With `-m`, the image begins with an MBR, so fsck and mtools would read the wrong sector. I want one member on `Package` that reads the first 512 bytes of `image` and finds where the volume starts. It then extracts that volume with `ExtractVolume` into `dir` and calls `ExpectVolumeHolds` against `root`. That check runs fsck and an mcopy comparison, so callers stop repeating it.

To tell an MBR from a boot sector I cannot go by the first byte, because the test MBR also begins with the test's boot record. Instead I look at the first partition entry's active flag at 0x1BE. If it is 0x80, the volume offset is the LBA at entry offset 8, times 512. Otherwise the offset is 0. A boot sector that happens to hold 0x80 at 0x1BE would be misread, so the test images probably need to avoid that.

The MBR tests, the boot-sector tests, the entry and listing tests, and the host-alias fault test then run this check. The alias test pins that the host-given short name ends up on a volume fsck accepts.